Tests and tools that change the UI language override or the user's UI-language reader have no way to put back what was there before. Each one has to know the earlier value and reset it by hand, and today only the current language can be read back, not the override. I want the override to be readable, and I want each of these settings to be set for a scope and restored on exit, even when the code leaves early.

Today this header offers SetUiLanguage, CurrentUiLanguage and SetUserUiLanguageReader. CurrentUiLanguage gives the resolved language, not whether an override is set. So a caller cannot record the override, change it, and restore it later. Passing nullopt on exit is wrong when an outer scope had set one. The reader has the same problem. Tests that change either one probably leak their setting into later tests. The same gap exists for the text engine, the appearance reader, the theme choice and the application hooks. Each of those has a getter and gets a scoped RAII type, so this header should follow the same shape.

I'll add a UiLanguageOverride getter and two non-copyable guards, ScopedUiLanguage and ScopedUserUiLanguageReader. Each guard saves the previous value in its constructor and restores it in its destructor.

In the implementation, the language guard writes overrideLanguage directly. The reader guard goes through SetUserUiLanguageReader both ways, so the cached automatic choice is reset when the reader is installed and again when it is restored. Restoring a null reader has to work if null was the previous state; I should check how SetUserUiLanguageReader treats null. Nested guards must unwind in reverse order.

Tests should cover these cases:
- A nested override is restored to the outer one, not to automatic.
- UiLanguageOverride reports nullopt after the guard ends.
- The automatic language is recomputed after the reader guard ends.